The general and misc settings pages each keep their own private copy of the helper that turns a parameter's help entry into a caption, and the general page also has one for its unit. Dialog captions should come from one shared place. That way every settings page names a parameter the same way the command line does, and the pages cannot drift apart.

Right now each settings page has an anonymous-namespace Label wrapper that converts DialogLabel(member) from UTF-8 into a QString. The general page also has a Unit wrapper around DialogUnit. The two Label copies are identical, and the only reason they exist is the rule that captions are the parameter help's, which the general page writes down in a comment. I want to move both wrappers next to SettingsFieldValidator and NewSettingsField, since every page already includes that helper header. That beats keeping per-page copies or having each page call QString::fromUtf8 on DialogLabel inline. I am naming them DialogCaption and DialogUnitText so they stay distinct from DialogLabel and DialogUnit, which return raw strings.

The header now has to include config/config_data.h for CConfigParam and CConfigData, and the source needs config/param_help.h. Every call site on both pages switches to the new names and the local copies go away. The visible text should not change at all. A test should confirm that a caption and a unit, for example the TX delay's, still match the parameter help strings.